Loading a transfer file decodes and verifies every embedded file on the reading thread, so large files with many attachments load slowly. Embedded files should be verified on several threads. The result must stay identical to a single-threaded load: the same store, the same warnings, the same progress reports, and the same error at the same point.

Today a binary column in the loader calls DekodujSubor. It decodes the content on the reader thread and hands the result to TViewerSubor, which then keeps it in a public Data member. Other code reads that member directly: the extract command, the size text in the grid, and the tests. To move verification onto workers, the loader has to separate reading the envelope from checking the content. The file object can then be given a verified result through NastavObsah, or plain bytes through NastavData. Because of that, Data becomes an accessor, and Velkost gives the size without touching the bytes. Every caller has to switch over. In this test the helper subor now uses NastavData, and the comparison reads pdf.Data().

The subtle part is ordering. Progress reports that come after a file still being verified have to wait until that file is taken back. That way a load that fails at that file has not reported more progress than a single-threaded load would. The first failure in file order has to win. A fuzz target that loads the same input with one thread and with three, and aborts on any difference, would pin this down.